When the program starts in a folder that already holds some files (a Data folder with another database, a copied Report folder) but has neither the system INI nor the store database, it does not create the database. It treats this as an error instead of a first start. Such a folder should be set up like a fresh one. A folder whose INI exists but whose database is missing should still not get a new database.

Right now prepare() sets g_newFolder only from isNewProgramFolder(). That check probably looks at whether the program folder is empty or untouched. A stray Data subfolder or file defeats it, so the start is handled as a missing database rather than a first start. I want a second condition: the INI under SystemUtility::systemFolder() is absent and the DefaultDatabase file under Paths::inProgram is absent. When the INI exists, a missing database more likely means a wrong path or an unmounted share, and silently creating an empty one there would hide that. So I keep the INI as the guard and don't simply create whenever the database is missing. iniPath is already computed a few lines later, so I move it above the g_newFolder assignment and reuse it. The Reset guard still clears the flag afterwards.

The test should start from a fresh home with only Data/datSub.db present and no INI. It should check that prepare() succeeds, that the INI and Data/KvMain.db are then created, and that the default partner row X00000 is there. A second start should open the same MainDbPath. The test is skipped for Postgres, where the INI names the server database.